When an effect service bundle's Info.plist is missing, is a directory, is empty, is malformed, or is not a dictionary at the top level, creating an instance fails with a misleading message. It says the bundle lists no plug-in class, but the real problem is that the file could not be read at all. The error should name the Info.plist path and give the actual reason. Separately, the host needs a way to see how a displayed name reads in every localization the effect's bundle provides, so names can be matched across languages.

Today `EffectService::launch` builds the service from the bundle path, `listedClassNames(*bundle)`, the pid and the connection. `createInstance` with an empty class name checks only whether `classNames_` is empty, and if so reports `HostError::ServiceNotFound` saying the bundle lists no plug-in class. `Bundle` silently leaves `info_` empty whenever `readPropertyList` fails or the top level isn't a dictionary. So an unreadable Info.plist and a readable one without a class list look identical. The executable still launches under the default name, so the failure only surfaces at instance creation, with the wrong explanation.

`Bundle` is gaining `infoDictionaryError()`, filled from `readPropertyList`'s new error out-parameter, plus "its top level is not a dictionary" for the non-dictionary case. I'll capture that string at launch and store it as `infoError_` next to `classNames_`. In `createInstance`, when no class names exist and `infoError_` is non-empty, I return `ServiceNotFound` with a message of the form "The service bundle's Info.plist (<path>/Contents/Info.plist) could not be read: <reason>." That check has to come before the existing no-class message, which stays as the fallback when the plist was read but lists nothing. I considered re-reading the plist lazily in `createInstance`, but the bundle object is gone by then. Capturing the reason at launch matches how class names are already handled.

For translations, `Bundle::stringsTable` reads one localization's table afresh. At launch I walk `bundle.localizations()` and gather each "Localizable" key's texts into a `std::map`, so key order is deterministic. I then flatten each entry into a group whose first element is the key, followed by the text from each localization that has it. `translationsOf(text)` returns the concatenation of every group that contains `text`, whether as key or as a translation, and returns empty when none does. A text shared by two keys yields both groups, which seems right for matching. Localizations lacking a key simply contribute nothing to that group. This needs `<map>` here and `<string_view>` in the header.

The test should build a bundle with the test executable copied under the default name. It then varies Info.plist: absent (ENOENT text), a directory (EISDIR text), empty, truncated XML, and a top-level array. Each case should check that launch succeeds and that `createInstance` fails with `ServiceNotFound` containing "Info.plist) could not be read: " followed by that reason.